The emulator's update servers can only answer normally or fail with 503. So there is no way to test how the update check and its dialog behave against a slow or hostile server that never finishes sending. I want a way, from tests and the command line, to make chosen servers send the description endlessly at a set pace. This would show that fetches stay bounded and that closing the dialog ends them.

Today GroupSimUpdates gives each of the three servers either the full description or a 503 for the servers in `failing`. The client's limit on time, and the dialog breaking off a running fetch when it is closed, cannot be exercised without a body that never ends. I'll add a `trickling` list and a per-byte pause `trickleMs`, defaulting to 100. Trickles(n) holds only when the server is not also failing, so a failure still wins. TrickleByte(offset) returns the description first and then repeats a comment line forever. That way whatever prefix the client keeps still parses as a well-formed description, and a test failure points at the bounds rather than at parsing.

The server's handle needs to take one snapshot of updates() and use a chunked content provider that writes one byte and then pauses. It should do this only when no fault is injected. The command line gets repeatable `--update-trickle n`, validated to 1..3, plus `--update-trickle-ms`. Tests should check two things. First, an attempt against a trickling or oversized server fails and the next server is asked. Second, each way of closing the dialog ends the fetch and asks no further server.